tendor misbehaves on areas no band file can hold and on output paths that name an input. A row far past the end of the bands yields PCI files built from the first bytes. An area as wide as an int allows runs for a long time before failing. A PCI path that names a band, even spelled another way, truncates that band. A short band reports a vague reason. Impossible areas should fail at their first read with a clear error. A PCI path naming a band should be refused with the band untouched. Short reads should say "No data available".

The existing test for short bands only checks that the error starts with "Error reading image file" plus the path and ends with ")." and a newline. Whatever sits in the parentheses is left open. The sibling programs are being tightened so that a read cut short by end of file reports "No data available", and a malformed value reports "Invalid argument". I want tendor's test to pin the full message for the short band as well, so the reason text becomes part of the contract.

The larger problem is areas that cannot exist. With iCols at 2147483647 and aRow at 1000000, the byte offset of the first row lies far beyond any file size a filesystem allows. I suspect the program either lets the seek fail silently or wraps the offset. Either way it can end up reading from wherever the stream happens to stand, and it writes a PCI file from the band's first bytes. The other extreme is aCols at 2147483647 with a small iCols. There the program probably allocates or zero-fills row buffers of that width before it notices that nothing can be read, and that takes far too long. Both cases should end with status 1 and an empty PCI file, at once.

Which error comes out depends on the platform. For the far offset, the system may refuse the seek (Invalid argument), or the seek may succeed and the read then hits end of file (No data available). For the wide area, the first read may fail, or the allocation may be refused first ("Error allocating memory."). I do not want the test to depend on one libc's behaviour, so each case accepts exactly two messages. That tolerance does not loosen the real point. The test also bounds the run with a timeout of 30 passed to run_program and a measured wall time under 5 seconds, so a zero-filling loop cannot pass quietly.

The second fix is about output paths. A PCI path equal to one of the bands has to be recognised whatever its spelling, so a plain string comparison of arguments is not enough. Comparing the files themselves catches the "/./" form and similar spellings. The refusal must come before that PCI file is opened for writing, since opening it truncates the band. The message follows the existing "Error opening PCI file" form with "File exists" as the reason, which matches what the other tools now report. PCI files listed before the offending one are already created by then, and the test accepts that rather than pretending the run is atomic.

For the edge cases, the band test uses two spellings: the ordinary path to band2 and a "/./" path to band3. For each, it checks that the band's bytes match what they were before the run, and that p1 exists. Among the area cases, the wide case uses aRow and aCol at 0, so the failure comes from the width and not the offset.

Apart from the test, the program's read path needs the offset computed in a wide type, and each seek and read checked, with their errno reasons passed through. The buffer allocation also needs checking before any filling begins. I also need to confirm that the program's short-read reporting yields "No data available" for the short-band case, since that test now requires it exactly.